The component graph tests all pull their setup from one catch-all header in the components test folder. That header holds the registration environment, the private settings folder, filter creation, pin lookup, file writing and shell helpers. Every test binary also registers the same fixed set of libraries. The system graph test needs one more library, so it has to subclass that environment just to add it. I want the shared support split into small, focused pieces that any test can include. Each test's main should state plainly which libraries it registers, and shell and file helpers should stop living with the sound utilities.

Today this system graph test includes a header from the components test folder that is named for a graph test environment, and it leans on it for everything. RegisteredEnvironment::Folder() gives the private home folder and Create() makes a filter by CLSID. FirstPin and WriteFileBytes probably come from there too, or through it. Shell work goes through soundtest::Capture, soundtest::Quote and soundtest::HaveFfmpeg. To get the system filters library loaded, the file defines its own SystemEnvironment. That class subclasses RegisteredEnvironment, calls the base SetUp, and then asserts that plumtree::RegisterLibrary(SYSFILTERS_LIBRARY) returns S_OK. So which libraries get registered is partly hidden in the base class and partly added by inheritance.

The trouble is coupling. Process helpers like popen capture, quoting and the ffmpeg probe sit in a sound utility header. The movie tests and this system test reach for "soundtest" just to run a shell command. The environment class decides the library list for every binary, and the only way to extend it is a subclass per test.

I plan a small set of support headers under tests/support. The files header covers writing bytes to disk, graph covers filter creation, pin lookup, running to completion and the private settings folder, process covers shell capture, quoting and the ffmpeg check, and registered_libraries provides an environment built from an explicit list. I considered keeping the subclass pattern and only moving helpers, but an environment that takes a list of libraries is simpler. It lets each main read as a plain statement of what the binary loads. In this file the list is BRISCA_LIBRARY, MUSICDECODER_LIBRARY, TAVOPLAY_LIBRARY and SYSFILTERS_LIBRARY. The first three are probably what the old base environment registered on its own, and I still need to check that. I rename Create to CreateFilter so it doesn't read as a generic factory. Folder becomes PrivateSettings::HomeDir, which says what the directory is. The using-declarations at the top keep the test bodies short.

Not everything moves. soundtest::StereoTones and brisca::SoundConverter stay where they are, because they really are sound helpers, so this file now includes sound_test_util directly. It used to get it through the old header, probably. EncodedMovie still comes from movie_fixture. The qaf and qvf file names and the ffmpeg command line do not change.

The other test binaries have to move in step. The tavoplay, brisca and music decoder graph tests all switch to the new includes and names. Brisca's main must list its libraries explicitly. The sound utility header drops Quote, Capture and HaveFfmpeg and includes the process header instead. That header also has to stop pulling in cstdio and filesystem if nothing there uses them any more. The old graph_test_env header should end up unused, and I need to look for any remaining includers before deleting it.

For tests, the existing cases are the check. This is a reshuffle, and behaviour should not change. The conversion test still skips without ffmpeg and still expects the source sound to reach Brisca. The movie preview tests still write their files into the private home folder and play to the end. The key risk is registration: if the explicit list misses something the old base class registered, filter creation or Render will fail. So each binary has to pass with exactly the libraries its main names.